The many-lines benchmark reports CPU share, poll times and exchange rates, but it cannot say how many heap allocations the library makes inside OnDataRead. Work is under way to take allocations out of the answer path, for example in the answer check and the answer body. Without a number, nobody can see whether those changes help or whether a later change brings allocations back. The benchmark's summary line should also report the mean number of heap allocations per poll made inside OnDataRead. It should cover only the measured polls and leave the existing fields as they are.

Today run_line drives each line in its own thread. For every poll it times OnDataRead in wall clock and, on every kCpuSampleEvery-th poll, in thread CPU time. It adds the results into a LineResult, and main sums the LineResults and prints one line of key/value pairs. Nothing in that output says whether the library allocates, which is what I want to watch now that AnswerValid compares in place and AnswerBody returns a string_view. Allocations per poll is the number that should show those changes working and catch a regression later.

My plan is to replace the global operator new and delete in this benchmark binary with a counting operator new that increments a thread_local int64_t, t_allocs, and then calls malloc. The count has to be per thread because every line runs on its own thread. A plain global counter would mix lines together and would also count the main thread and the setup work. A thread_local lets me read t_allocs just before and just after the OnDataRead call and take the difference, so the count stays local to that call without any atomics on the hot path. I could use an allocator hook or an external tool instead, but replacing operator new is portable, needs nothing outside the binary, and counts exactly what the library's std::string and containers do.

Some details need care. The replacement operator new must keep the standard contract: a zero-byte request still returns a unique pointer, so I ask malloc for at least 1 byte, and a failed malloc throws std::bad_alloc, which means including <new>. The matching operator delete, and the sized form that compilers emit, both call std::free. The array forms fall through to these by default, so I leave them alone. Calls to malloc made directly, such as the buffer m that the host frees after each poll, are not counted. That is acceptable, because the question is about C++ allocations inside the library. Once g++ inlines the replacement it sees malloc paired with delete/free, and it can raise -Wmismatched-new-delete. I turn that warning off for GCC only, guarded so that clang does not see an unknown pragma, and add a comment saying why.

The count is taken only for counting polls, inside the same branch that already adds to cpu_ns and reported, so warm-up polls are left out. That matters because the first polls probably fill caches or grow buffers, and those allocations would distort a steady-state figure. LineResult gets an allocs field, main sums it like the other fields, and the summary gains allocs_per_poll with three decimals. I divide by the total polls and guard against zero polls, so a run where nothing counted prints 0 rather than NaN. I add the new field at the end of the printf line so that scripts reading the existing fields by position keep working.

The operator definitions go at the bottom of the file at global scope, where a replacement must live. t_allocs is declared near the top so that both run_line and the operator can reach it. Because the thread_local is trivially initialised, using it from operator new does not run into initialisation order, even for allocations made before main.

On testing, the benchmark itself is the measure. The correctness that matters is in AnswerValid's in-place check, which a randomised test compares against the frame built the old way across stations, damaged frames, cut frames and extended frames. For the benchmark I only need allocs_per_poll to show up and to be plausible on a run against the simulators.